The window's Back up now and Restore buttons work on the memos with no regard for any other run of the program. An automatic backup may be busy with the same files at the same moment, and the window never finishes a restore that a kill or power cut left half done. Each window action should wait briefly for another run to finish, then say plainly when the memos stay busy. On opening, the window should finish any cut-off restore first, show the result, and raise a visible warning if that fails.

Today `DialogProc` calls `BackUp` and `Restore` directly from the button handlers, and `WM_INITDIALOG` only fills the list and the status line. Nothing stops the window and a scheduled silent run from copying into Backup or rewriting Remark and Notice at the same time. A restore that was interrupted also stays unfinished until someone happens to act. The shared code now offers a `RunLock` and `StartWork`. `StartWork` takes the lock, finishes a journalled cut-off restore if there is one, and reports `kBusy` in its outcome when the lock stays taken. The window has to use them.

For the buttons I'll wrap each action in a small `Guarded` template. It takes the lock with `kWindowWaitMs`, runs the work, and folds the two outcomes into one. If `StartWork` fails, the busy outcome in `finished` is returned unchanged and the work never runs. If a cut-off restore was finished first, its message goes in front of the action's message. Its code wins only when the action itself returned `kDone`, so a failure in the action is never hidden. It also never reports plain success when the earlier finishing went wrong. I use the short window wait rather than `kSilentWaitMs` because the dialog's thread blocks while it waits, and a frozen window for minutes is worse than a clear busy message.

On `WM_INITDIALOG` I also call `StartWork` so a cut-off restore gets finished as soon as the window opens. Its message replaces the "where" status text when one was finished. I deliberately let the lock go at the end of that handler instead of holding it for the window's whole life. Holding it would make every automatic backup wait out its full time, and probably fail busy, while the window merely sits open. When the lock can't be had at startup I do nothing: the other run holds it and will finish the restore itself.

A failure there needs more than a status line, but a message box from inside `WM_INITDIALOG` would pop up before the dialog is visible. So I store the text in `WindowState::warning` and post `WM_APP` to myself. The box then appears once the window is showing. `WindowState` gains that member, and `RunWindow`'s aggregate initializer names both fields. After a backup, `Fill` still runs whatever the outcome. That keeps the list right even when the run was refused as busy or partly done.

For tests, the UI is awkward to drive, so the weight goes on the combining rule in `Guarded`. A busy lock must skip the work and return the busy outcome. Having no cut-off restore must return the work's outcome untouched. A failed finish must turn a `kDone` action into the finish's code, with both messages joined. A failing action must keep its own code. It is also worth checking by hand that a failed finish at startup shows the warning box exactly once, after the window appears.